The SQL parser and its tests use the standard's term "query specification" for one SELECT...FROM...WHERE unit. Readers find it opaque and easy to confuse with the whole query expression. Use plain "SELECT block" wording consistently in comments, error text and test names, so the code reads clearly.

The union command keeps a tree of query expression nodes, and each leaf holds a Select. The comments on SelectCount, the file header and the INTO check in Parse all call that leaf a "query specification". So does the test helper, whose Select() throws "not a query specification" when a node has no Select, and so does the test name QuerySpecification. Someone reading UNION, EXCEPT/MINUS or INTERSECT code has to map the standard's jargon back onto "one SELECT". I want "SELECT block" used everywhere instead, so the name matches the Select member and SelectCount.

This is wording only, with no change in behaviour. In the test file I rename QuerySpecification to SelectBlock and change the helper's runtime_error message to "not a single SELECT block". The message is local to the test, so no production code depends on it. The test still parses the same DISTINCT/TOP/PASSWORD/GROUP BY/HAVING/ORDER BY statement, and its assertions stay as they are. Elsewhere, parse_order_by and Execute name their loop variable spec, which now reads like shorthand for "specification". Renaming it to sort keeps the vocabulary free of that term.